A batch move in copy mode whose destination is a different table component pointing at the same table as the source (same database, same name, ignoring case) runs and replaces that table, wiping out the source data. Execute should refuse this with "Invalid batch move parameters" before anything opens, and leave the source's rows intact.

Execute already rejects a missing source or destination and the case where both are the same dataset object. It also rejects a run when SideTableNamesClash reports that a key-violation, problem or changed table name would overwrite the destination, the source or another side table. It never compares the source's table name with the destination's when they are two separate TKxTable components. A batCopy replaces the destination table, so copying onto the source's own table deletes the source. The check fits in the helper, which already matches the source's database name against the destination's. There I return true when the mode is batCopy and the table names match under AnsiSameText. Other modes read and write a table that survives the run, so I leave them alone. The helper no longer covers only side tables, so I rename it ReplacesTableInUse and update the header comments and Execute's documentation.

For the test I create a second batch move from source onto Table("src"). Move always names its component "BatchMove1", so I make it skip the name when the form already has one. The test should expect the error message and an unchanged row count in SRC.